When a writer is killed partway through replacing a file, its hidden temporary file stays beside the target forever. These leftovers pile up and cannot be told apart from files still being written. Leftovers from writers that are no longer running should be cleaned up. Other writers, such as the PDF writer, should be able to create temporaries the same way.

Today the header only declares the replacement machinery. Its CreateTemp, in the implementation file, loops over serials, builds a name like ".wx-new-<pid>-<i>" and calls FSpCreate through an FSSpec. The pid is already in the name, but nothing reads it back. So a file left by a crashed process just sits in the folder. The naming and the retry loop are also tied to the Mac-style create call, so a plain-file writer such as the PDF writer, which wants a hidden file beside its destination, cannot reuse them.

I'll expose FSCreateTempBeside in the header. It takes a create callback that gets the path and returns dupFNErr when the name is taken, which lets CreateTemp and the PDF writer share one naming scheme. Before creating, it calls FSRemoveStaleTemps on the folder. That parses the pid from each matching name and unlinks the file only when kill(pid, 0) fails with ESRCH. Names that don't fit the pattern exactly, our own pid, and EPERM results are left alone. Tests should check that a dead pid's temp is removed, that a live one's and a malformed name survive, and that a taken name moves on to the next serial.